When a flow script taps, scrolls, types text, clears a field or presses a key, the runner hands the input straight to the window. In the real windowed (SDL) build, this skips the host's mouse and keyboard handling altogether. A flow can pass while the actual mapping from mouse clicks, drags, text input and key presses to touches and editing keys is broken. I want scripted input to arrive the same way a person's input does, so the flows test the path users really depend on. Headless runs should behave as before.

FlowRunner gets the current window and calls sendTouch, sendText and sendKey on it directly in five places. In tap it sends began and then ended, with a short runFor between them. In scroll it sends began, six moved steps spaced a frame apart, and ended. The inputText, clearText and pressKey steps do the same for text and keys. Because of this, nothing in the host's own event translation ever runs under a flow. In the SDL host, that translation is exactly where window-point scaling and button, motion, text and keycode handling live.

The runner already talks to host_ for runFor and settle, so I'm making input a host responsibility too. Host gets virtual touch, typeText and pressKey methods. The base versions forward to window()->sendTouch, sendText and sendKey when a window exists, which keeps headless behaviour unchanged. SdlHost overrides each one to build an SDL event and push it onto SDL's queue, then pumps once. A touch becomes a mouse button down or up, or a motion event with the left button held, with points multiplied by factor_. Text becomes SDL_TEXTINPUT, copied and truncated to fit the event buffer. Editing keys map to keycodes, with left Ctrl added for select-all, copy, cut and paste.

I could keep resolving the window in the runner and branch on host type, but a virtual on Host is cleaner. It also lets each host choose its own path. A few edge cases matter. With no window, the base methods do nothing where they used to dereference. Text longer than the SDL buffer is cut off, but the runner sends one character at a time, so that should not be hit. tap still calls window() first, probably for its existing check. Tests should check that a tap, a scroll and typed text give the same result in both hosts, that clearText deletes the expected count, and that scroll still reports whether contentOffset changed.